An exact power of a sum with complex rational coefficients can ask for gigabytes of memory before any limit objects. One input is power(sqrt(plus(x,x,power(power(divide(-2,3),7),divide(1,2)))),123456789012345678901234567890). The written forms turn the radical into 8/27*i*sqrt(2/3). GiNaC then takes that rational content out of the sum and raises it to a huge exponent. The evaluation should instead stop with the usual "power: the result would hold an integer of about … digits" message. Small exponents must still give the familiar forms.

numberWeight estimates how many digits the exact numbers of an expression will hold. For a sum it currently asks GiNaC for add::integer_content() and adds its decimal digits, scaled by the power factor above it, unless the content is zero or one. The fuzzer's case shows the weakness. For (2*x + 8/27*I*y)^N, integer_content ignores the complex coefficient, so the estimate says nothing about the 27. Meanwhile CLN really raises 27 to N/2 when GiNaC pulls the content out, and the estimate lets through a computation of gigabytes.

I want my own content estimate that mirrors what GiNaC actually takes out. I walk the operands of the add, and each term's coefficient is either the term itself when it is a numeric, or the product of the numeric factors of a mul. I take the real part and the imaginary part separately. For each nonzero rational part I fold its numerator into a running gcd and its denominator into a running lcm. The content is that gcd over that lcm, and I return its decimalDigits, or zero if no rational part was seen. I prefer this to patching integer_content's result, because that result simply never sees complex coefficients.

Edge cases: floats and other non-rational parts are skipped, as is a zero imaginary part. A symbol with no factor gives coefficient 1, which keeps the gcd at 1 and the digits small. The old code skipped a content of exactly one. Now decimalDigits of 1 is added, which is presumably tiny, though I should check its scale.

This estimate alone may not be enough. The troublesome content appears only after evaluationForms rewrites the radical. So evaluationForms should take the GinacLimitsS and call checkPower on the content before SumContentC rebuilds the sum. It should also call checkPower on a power whose operands were rewritten. The caller in evaluateOnWorker must pass job.limits. Tests should pin the exact limit message for the 10^29 exponent and put the case among the bounded compositions. They should also check that the fourth power still reads divide(power(plus(times(54,x),times(8,i,sqrt(divide(2,3)))),2),729).